The category enumeration service reads every registry location through a short file-local alias for the classes root, rather than naming the root where it is used. Someone reading `CategoriesOf`, `DefaultValue`, `EnumClassesOfCategories` or `GetClassDetails` has to find that alias to learn which hive is queried. The alias also adds one more name for something the registry API already names. Please have each registry read and key check state the classes root explicitly at the call site. Behaviour must not change: the same keys are read, and the same results and error codes come back.

Today the anonymous namespace declares a constexpr alias for `TRegistryRoot::rrClassesRoot`. Four places pass that alias to the registry object. `CategoriesOf` lists subkeys under the class key plus the kind. `DefaultValue` reads a default string and duplicates it with `TaskStrDup`. `EnumClassesOfCategories` walks the subkeys of "CLSID". `GetClassDetails` checks that the CLSID key exists and returns `REGDB_E_CLASSNOTREG` if it does not. The alias adds nothing beyond a shorter spelling. It separates the root from the call, and it is a second name for a value the enum already names clearly.

I plan to delete the alias and write `TRegistryRoot::rrClassesRoot` directly in each of the four calls: `KeyNames` twice, `ReadString` and `KeyExists`. I considered keeping it under a clearer name, or adding small wrapper helpers that bind the root. Both keep the indirection this task is meant to remove. The enum-qualified name is a bit longer but says exactly what it is. `kAnyCategory` stays, because it gives meaning to a bare numeric sentinel, which is a different case. The alias is local to this translation unit, so its removal should not affect other files. I still want to search the file for any leftover uses, so it fails to compile rather than keeping a stale reference.

Nothing about logic changes. The argument checks, the E_INVALIDARG and E_POINTER paths, the GUID parsing and the output handling all stay the same. A test should confirm that `GetClassDetails` still returns `REGDB_E_CLASSNOTREG` for an unregistered CLSID. It should also confirm that registered classes still report their ProgID, user type and version-independent ProgID. Finally, `EnumClassesOfCategories` should still find classes by their implemented and required category keys under the classes root.